Renaming a user preset in the preset browser can fail silently. The old name just stays, with no word of why. Users should be told the reason: the name cannot be a file name, another preset already has that name, or the presets folder cannot be written to.

Today the rename callback in presetCallbacks returns the sanitised name when platform.renameUserPreset succeeds and an empty string when it fails. The browser only learns "empty on failure" and refreshes, so the user sees nothing happen. The browser is getting a way to show a notice after a refused rename: it asks a renameRefusal callback for the reason and falls back to a plain "could not be renamed" line. I need to supply that callback here, because only the host side knows preset files. I could make rename itself return an error, but that would change the meaning of its return value for every caller. A separate callback keeps the existing contract intact.

The reason gets worked out again after the failure. First I sanitise the new name and ask presets::userPresetFile for the target. If that is an empty juce::File, the name cannot become a file. If the target exists and is not the item's own file, the name is taken. Comparing against the item's own file matters, because renaming a preset to its own name should not read as a clash. Anything else I put down to an unwritable folder. That is probably true in most cases, but it is a guess. Tests should pin down each of the three messages, including the self-rename case.